Long mesh computations cannot be interrupted. When a user asks for Voronoi data, face lengths and positions, face geometry or the node-to-face lists on a large mesh, the per-element, per-face and per-node loops run to the end, and a request to stop (for example Ctrl-C in an interactive R session) is not acted on until the whole step finishes. These derived-geometry steps should respond to cancellation promptly, the same way other long-running parts of the library are being made to. Stopping should end the call cleanly instead of leaving the user waiting on a frozen session.

In this file, hsMesh2D's popVoronoi, calcVFLengthAndPos, popGeometry, nodevf and popNode each run a tight loop over noe elements, novf faces or non nodes. Nothing inside them looks for a stop request, so on a big mesh they block until they finish. Elsewhere in the project the same problem is being handled with ZCoreLib::ZCancel::poll(). A test in the result-file reader shows that a hook asking to stop makes poll throw ZCancelled, and that no reader turns that into a message. So cancellation here means an exception that travels out of the loop.

I'll include ZCancel.h and call ZCancel::poll() at the top of every iteration of these loops, in both branches of popVoronoi. I could poll every N iterations instead, like the R glue's rInterrupt::checkEvery1024. But the library code around it calls poll on every pass, so poll is probably cheap and throttles itself, and matching the library keeps things consistent. Putting the call first in each body means no partial update happens in that iteration before the throw.

An exception thrown partway through can still leave arrays half filled. popVoronoi allocates eVoronoiX and eVoronoiY with new before its loop, and calcVFLengthAndPos allocates its arrays up front. The state of the object after a cancel needs a look, most likely whether a later call recomputes from the start or trusts a flag such as voronoiPopped. A test can install a hook that asks to stop at once, check that popGeometry or popVoronoi on a test mesh throws ZCancelled, then clear the hook and check that the call succeeds and gives the same results as a run that was never interrupted.